The fast record path in HistoryScanner::quickRecord is slower than it should be. It searches for every quote through a lambda, opening quotes included, and checks the remaining bytes again at each field. The opening quote of the next field always sits two bytes after a closing quote followed by a comma. Scanning large history files should cost as little per field as possible. Fields and record starts must come out exactly as today, and any record the fast path cannot take must still be passed on.

Today quickRecord uses a `nextQuote` lambda for every quote. The lambda pops the lowest bit from `quoteBits` and loads further spans of `Span` bytes while `end - span` is at least `Span`. After each closing quote the loop checks `end - close < 3`, because it reads `close[1]` and `close[2]`. It then calls `nextQuote` again to find the opening quote at `close + 2`. So every field pays for two lambda calls, null checks and a bounds test. This is a hot loop.

I want every span taken to have two extra bytes after it, so each span test becomes `end - span < Span + Past`. A closing quote lies inside its span, so `close + 2` is then always below `end`, and the per-field length check can go. Once `close[1]` is a comma and `close[2]` a quote, the next field's opening quote is known to be `close + 2`. No quote stands between, so I only need to clear the lowest remaining bit. If `close + 2` crosses into the next span, I load that span first and clear its lowest bit, which is the opening quote at offset 0 or 1. The lambda is then no longer needed and the loop can be written inline.

One edge case: a record whose last bytes fall within `Span + 2` of `end` now gets nullptr slightly earlier. The caller probably falls back or reads more, which I should confirm. A test should compare the fields against the slow path for records where a closing quote is the last or second-to-last byte of a span. It should also cover records ending with and without CRLF near the buffer's end, and malformed separators.